The encoded feed that hands a live encoder's pictures and sound to a muxer only knows how to talk to a GStreamer pipeline with appsrcs named "video" and "sound". That ties every consumer to a parse-launched pipeline. Recording to disk should not need a whole flvmux/filesink pipeline, with its own threads, just to write a file. The feed should work against any muxer that can take encoded buffers, report how much waits, and end its streams. Live streaming and recording should keep the same behaviour: start at a key frame, keep times from zero, and leave out data when the muxer falls behind.

Right now EncodedFeed takes a GstElement pipeline and looks up the "video" and "sound" appsrcs by name. It sets their max-bytes to 0 and block to FALSE, then reads gst_app_src_get_current_level_bytes to decide whether it is behind. It pushes buffers through a static pushWithCaps helper that compares caps before pushing. end() sends end of stream into the appsrcs, and hasSound() checks whether the sound appsrc exists. All of that is appsrc-specific. The feed's real job sits above it: wait for a key frame, set the time origin, drop pictures up to the next key frame when behind, keep sound until the first picture, and retime buffers.

So I am moving the appsrc-specific part behind an EncodedTarget interface. It provides push(video, buffer, caps), videoBytesWaiting(), soundBytesWaiting(), hasSound() and end(). The feed keeps a reference to the target, which must outlive it. end(), hasSound() and bytesWaiting() become one-line forwards in the header, with bytesWaiting as the sum of both levels. I am not templating the feed or passing callbacks. An interface lets the live pipeline wrap its existing appsrcs in an AppSrcTarget, and lets the recording use a direct FLV file writer that also counts its waiting bytes. The appsrc property setup and the caps handling in pushWithCaps probably move into AppSrcTarget and need a look there.

There are ordering and edge-case concerns. LivePipeline must build the target before the feed, and when it finishes it must reset feed_ before target_ so the reference never dangles. The old takePicture returned early when there was no video appsrc. With a target, video is assumed always present, so AppSrcTarget has to cope with a pipeline that lacks "video", or callers must guarantee that it is there. The sound path still checks hasSound() before doing anything. The destructor still drops any kept sound but no longer unrefs elements.

Tests should cover several things with a fake target that reports set byte levels and records pushes. Nothing is pushed before the first key frame. The first picture pushed has PTS and DTS of zero. When videoBytesWaiting exceeds mostVideoBytes, pictures are left out until a key frame, and picturesLeftOut counts them. Sound earlier than the origin, or above mostSoundBytes, is not pushed. bytesWaiting equals the sum of both levels.